When the help page has focus, the app's Undo, Redo, Cut and Paste commands are handed to that read-only text as if it were an editable field. Instead, those commands should not go to the help page. Read-only text never takes text-changing edits, so routing them there is wrong and misleading.

Today focusHandling returns the focused widget whenever it exists and has a slot named after the command, with "()" appended. It does not check whether the widget is editable. A read-only text view such as the help page probably still has undo, redo, cut and paste slots, so the command goes to it and does nothing useful. Copy and select-all are fine on read-only text, so I do not want to block every command for such widgets. I only want to block the ones that change text.

I'll add a small helper, changesText, that names undo, redo, cut and paste. If the slot is one of these and the focused widget's "readOnly" property is true, focusHandling returns null so the command is not sent to the focused widget. A widget without a readOnly property reads as false and behaves as before. Callers that fall back when focusHandling returns null probably need a look. A test should focus a read-only text, check that paste and undo return null, and check that copy still returns the widget.